When a run reads an alignment that carries its own geometry, the profile's chainages come out slightly wrong. Spirals reach the profile only as chords, and the chainage is measured along those chords rather than along the real alignment. The profile rows, including those of each drawn stretch, should use the chainages that the alignment's geometry gives. Points added between the read points should get their share of the distance between those points.

Today `RunStages` calls `BuildProfileRows(w)`, which sets each row's chainage as the start chainage plus the summed length of the line's pieces, with arcs counted by their length. For an alignment read with its geometry, the spirals are stored as chords, so these sums fall short of the true chainage. I want to compute chainages from the geometry and hand them to `BuildProfileRows` as a span. `SetChainages` uses them only when the span has exactly `LinePointCount + 1` entries. Otherwise it keeps measuring pieces, so a mismatched or empty span stays harmless. The stretch renderer has to carry the same chainages into each stretch rather than measuring its chords again.

The hard part is densification. `DensifyAtTriangleSides` inserts points where the line crosses triangle sides, so the line no longer matches the read points one for one. I'll give it an optional output vector. The vector holds a leading 0, then for each densified point either its 1-based read index or 0 for an inserted point. An empty line gives just {0}. Whatever the vector held before is replaced. From that, a new `ChainagesAlongGeometry(w, copied)` can give each read point its geometry chainage and spread the inserted points between their neighbours. When `interpMode` isn't 1 or in section mode, `copied` stays empty. That helper probably has to treat an empty vector as "line as read", which still needs a look. The tests should pin the `copied` layout for a densified line and an empty one, and check that given chainages become the row positions while a wrong-sized span falls back to piece lengths.